Banks let people download their movements as the bank's own CSV, not only as Norma 43. These files usually have a line or two of preamble before the header, semicolon separators, comma decimals, newest-first order, sometimes Latin-1 accents, and often a running balance column. The import window should read such a file for a chosen account and show how each column is read, letting the user change that. It should say why each account is proposed, compare the bank's balance with ours and say where they part, and remember the column choice for that account.

The import window's tests already cover a generic CSV preview and a Norma 43 statement whose proposals are remembered. A bank's own CSV export is a third kind of file. Its header is not on the first line, its rows run newest first, and it carries a balance. That balance is the most useful check the user has that nothing is missing. I want one interactive test that walks through the whole window for such a file. It should end with exactly the entries and the remembered layout that the user settled on.

The fixture is deliberately awkward. A "Cuenta:" preamble line comes before the header. The file uses semicolons, CRLF line endings and a raw 0xD3 byte in "NÓMINA". Amounts are written like 1.500,00 and -20,00, and the rows are in reverse date order. The first dialog is the account chooser, which asks its question with the file name. The second is the import window. Its summary should name the detected format and the account, and report two movements with a balance. The columns grid should list Fecha, Concepto, Importe and Saldo. The entries grid should show only the purchase, oldest first, with a reason column that reads "como «Mercadona» del 03/01/2024". The payroll has no proposal, so it belongs in the grid of rows without an account.

The balance line carries the most arithmetic, so the test has to pin its exact text. The bank's balance before 15/02 is the oldest row's balance minus its amount, which gives -65,50. The year's own entries on Cuenta BBVA should give the same figure. After import, the bank says 1.414,50 but ours stays at -85,50 while the payroll waits. The line should report a difference of 1.500,00 and the first line where the two stop agreeing. Once the user assigns "Nómina", the label has to update at once and end with "coinciden". That shows the comparison follows the user's choices, not only the initial reading.

Changing columns needs two checks. Setting the balance column to "No se usa" should hide the balance label, because there is nothing left to compare. The grid should then show the new mapping. Marking a second column as "Fecha" must be refused with the message about more than one column read as «Fecha», and the grid must go back to the last good mapping. After a column change the rows are probably read again, so I assign "Nómina" a second time before importing. I'd rather make that explicit in the test than rely on the choice surviving the reread.

At the end the test checks the ledger. It expects the previous lines plus the purchase as an expense to Supermercado and the payroll as income from Nómina, both in cents. It also reads back the remembered layouts and expects exactly one, for Cuenta BBVA, with "Fecha|Concepto|Importe|No se usa". Remembering the changed mapping rather than the detected one matters: the next file from that bank should open the way the user left it.

The command-line side gets an import-bank command that shares this reading. Its tests pin the same balance wording, a refusal without --account, a redirect to import-n43 when given a Norma 43 file, and an error when no header row is found. The window and the command should agree on the texts, so I'll keep the wording in one place and check that both use it. The new slot also needs declaring next to the existing ones in the private slots list.